When a quiet (non-interactive) installation finds the data folder locked by another run, it waits for the lock with no time limit. The holder can be any account, and if that run stalls or is left open, the quiet run hangs forever with no output. The wait should have a bound. If it is exceeded, the run should fail with a clear message and a non-zero exit status instead of hanging silently.

Today lockDataFolder first tries a non-blocking flock. If that fails with EWOULDBLOCK and the caller asked to wait, it logs "Waiting for another installation to finish." and then calls a blocking flock with LOCK_EX, retrying only on EINTR. Since any account can hold the lock, that blocking call can last as long as the other process keeps it. A watchdog thread or alarm signal could interrupt it, but that is heavier than needed. I'd rather poll flock with LOCK_EX | LOCK_NB every 50 ms against a steady_clock deadline, treating both EWOULDBLOCK and EINTR as "try again." When the deadline passes, I throw std::system_error with ETIMEDOUT and a message explaining that the data folder stays locked. Any other errno still falls through to the existing error path.

The limit becomes a static atomic on DataFolderLock, defaulting to ten minutes. Tests can shorten it, and the class declaration in the header needs it added. The quiet caller in runSteps catches only ETIMEDOUT, logs a warning, prints the message to stderr and returns 1. Any other error is rethrown. A test should hold the lock from a separate descriptor, set a small waitLimit, and check that the timeout error comes out. It should also check that the lock is acquired once the holder releases it before the deadline.